The W command's parameter-file prompt offers no way to back out. A user who types W and then decides not to save is left writing a file anyway. The other output prompts accept "NONE" to skip writing, and this one should do the same. The documentation for the 2D dump should also say that NONE is accepted there.

The header comment for dump2d_images says that a blank file prompts " Output file for 2D data ? " and that a blank reply writes nothing. It never says that a file or reply of NONE, in any case, also writes nothing. Callers reading the header cannot tell that NONE is accepted there. In writeout, the one-character W path passes the reply from inq straight to writeparams, so it always writes a file. I am making it ask through inqfile instead and skip writeparams when the upcased first word of the reply is NONE. That matches what the other output prompts already do.

Because of that, the comments have to agree. I am updating the W command comment to mention NONE, and rewording this header so that NONE sits next to the blank-reply rule. The failure messages stay exactly as they are. Tests should check that "none", "NONE" and "None" skip the write at both prompts. They should also check that an ordinary name, or the offered default "parameters.dat", still writes the file.